The one-pass join can lay music under the video, but when the sound is set to follow the source, or to mix the source with music, the output does not carry the source's own audio in step with the parts that make up the video. The soundtrack should be built from the same stretches the video uses. Intro and outro should carry their own sound when they have it and silence otherwise, and music should appear only when it is laid under. The join must keep the video's length.

Today BuildOnePassCommand builds the video graph from WholeItem's parts, and the sound side is probably built only around the music input: looped with -stream_loop, cut by the command's -t, and mapped beside [video]. I need to check how the source and both modes behave now. Whatever they do, they do not produce a track that follows the parts. The time values already live in the item, so the sound graph can reuse them.

My plan is one audio chain per segment, each ending in a snd label, all joined by one concat with v=0:a=1. The intro takes its own input's audio when introSound is set. If not, it gets an anullsrc at 48000 stereo trimmed to the intro's length. Each part atrims the source audio at its start and length. An effect that runs longer than its stretch gets apad whole_dur and then a trim, so the audio keeps pace with the padded video. The outro follows the same rule as the intro. For kBoth, the joined track is mixed with the music using amix inputs=2, duration=first and normalize=0, so the source sets the length and levels aren't rescaled; the music's volume of 0.30 applies first. For kSource, no music input, no -stream_loop and no amix may appear. In both cases the output is mapped as [sound] right after [video].

The test should build WholeItem in both modes. With the intro sound on, the intro must read from [1:a]. With it off, the intro must be silence, and then [1:a] and [2:a] must not appear. It should check the padded effect, the silent outro, the six-input concat, the mapping order, and that seconds stays 12, the same as the music-only command.